Several widget test files each carry their own identical copy of the small helper that finds a named child control and fails the test if it is missing. Other tests duplicate helpers too, such as a pdftotext wrapper, and reuse short file-local names. These copies drift apart and get in each other's way when test sources share a build. In this access/authorization test, the lookup helper should come from one shared place, and the expected message texts should be unambiguous, so that the file compiles cleanly alongside the other tests.

Right now this test defines, in its anonymous namespace, a template `de<T>(QWidget*, const char*)`. It calls `findChild` with the UTF-8 name, adds an `EXPECT_NE(w, nullptr)` tagged with the name, and returns the widget. The print-parameter test has the same body word for word. I want a single definition in a shared test header (ControlesJanela.h), exposed as `zq::test::de`. This file then includes that header and adds `using test::de;` next to the existing `using namespace zq;`, so every `de<...>(janela, "nome")` call in the control structs stays as it is. A `using` declaration keeps the call sites untouched, which a `test::de` prefix at each use would not.

The other thing I have to handle is the company messages. The file pulls them in unqualified through `using namespace zq::autorizacao`. Once more test helpers are visible, probably through the new include or through other tests built together with this one, `TextoEmpresaNaoCadastrada` and `TextoEmpresaInvalida` could resolve to more than one declaration. So I qualify them as `autorizacao::` in the company-code case table and in the restamp test. This only makes the name lookup explicit. The strings compared against `msgs.texts()` do not change.

The same reasoning applies to the sibling tests, which rename or move their file-local names (`D`, `OutraEstacao`, `CodigoInvalido`, the OE constants) and share `textoPdf`. The helper's behaviour, a non-fatal expectation plus a possibly null return, should stay the same, so a missing control still reports its name. The existing tests must still pass unchanged, and the whole test target must build with no ambiguous-name errors.